The protocol PDF path tests and their neighbouring sources do not follow the project's formatting conventions. In this test file, the header under test is not the first include. Several assertions run past the column limit that the rest of the code respects. Those lines are hard to read in side-by-side review and make automatic formatting checks complain. The goal is to bring the file in line with the house style without changing what any test checks.

The test file for ProtocolPdfPaths currently groups its own header, report/protocol/ProtocolPdfPaths.h, alphabetically among TempDir.h and report/PageSetup.h. The usual convention is that a test puts the header of the unit it exercises first, in its own block. Doing so also shows that the header compiles on its own. A few EXPECT_EQ and EXPECT_TRUE calls, for StartProtocolPdf and PrepareProtocolPdfs, sit on single lines that are too long. Sibling files in the same sweep wrap at about a hundred columns, so that is probably the limit the formatter enforces.

I am applying the formatter's output rather than hand-tuning. The same reflow touches the declaration of PrepareProtocolPdfs, the kSamePdfFiles and kPdfInArchive message constants, and helpers like w() in other tests. Keeping every file consistent with one tool run beats ad hoc choices. For the assertions, the expected value moves onto a continuation line aligned under the first argument. The chained startsWith call breaks before the dot. Both are just what the formatter produces.

Nothing behavioural changes. The argument values, the expected paths such as PDF/Protokoll_QF.pdf and Ausgabe/mein.pdf, and the "Das Verzeichnis " prefix check all stay identical. The same goes for the long German message texts split in the header: adjacent string literals concatenate to the same text. The existing tests already pin these paths and messages, so passing them unchanged is the check. I still need to confirm that moving the include first does not expose a missing include in ProtocolPdfPaths.h.